The benchmark's passed-over check is too tight. A fair queue passes over no waiter, yet the program's own share of grants can come close to one in a hundred, so the limit of 1 hundredth sits right on that noise. The limit should leave room for it. It should still fail a holder that retakes the lock at once. The header should explain the limit and why the benchmark has no instruction line.

At present kPassedOverLimit is 1.0, counted in hundredths of all grants. It caps the grants that went back to the previous holder while a waiter, refused meanwhile and out of the processors' queue, was free to take its turn. The header argues that a fair queue has none and an unfair holder has more than one in a hundred. But the program itself can account for up to one in a hundred, so a fair run can land right at the limit and flap. The unfair cases, though, sit well above: two or more in a hundred for a holder retaking the record at once, and more than twenty with the numbers' write lock in memory. I raise the limit to 1.5, between those bands, rather than loosening the check some other way. That keeps the test able to tell fair from unfair with margin on both sides.

I also rewrite the header. It should give those bands, and it should say why the measures are grant counts with no instruction line. What a take executes is mostly waiting and retrying, which the machine's load decides. The benchmark still runs as it is under tools/bench-instructions.sh. The p99 limit and the zero counts stay as they are.